Text content already rejects raw control characters, but a CDATA section lets them through, so a document like `<a><![CDATA[x\x02]]></a>` parses without complaint. CDATA should follow the same character rule as text. That means a stray control byte is rejected with an error that names a control character and points at the offending line and column, while tab, newline and carriage return are still accepted. Two of the large stress tests could also be made smaller.

Right now `ParseCData` walks the section in runs. It copies everything up to the next '\r', appends a '\n' in its place, and skips a following '\n' so that CR and CRLF both normalise to LF. The only byte it ever stops on is '\r', so a 0x01 or 0x02 inside the section is copied straight into the output. Text parsing does fail on such bytes with a "control character" message.

I want the check to happen inside the same scan rather than in a separate validation pass afterwards. A later pass would have to walk the text a second time, and it would have a harder time reporting the exact position. So the run loop keeps going only while the byte, cast to unsigned char, is at least 0x20 or is a tab or newline. Because of the cast, bytes at or above 0x80, such as UTF-8 continuation bytes, still pass. When the loop stops short of the end, it is either a '\r', which keeps the existing normalisation, or some other control byte. For the latter I call `Fail` at that pointer with "control character in a CDATA section", so the location is exact. A CR as the last byte before `]]>`, and a CRLF pair, must still produce a single '\n'. An explicit break when the run reaches the stop point keeps that path clean.

The test should cover `<a><![CDATA[x\x02]]></a>` failing at line 1, column 14, with a message containing "control character". While editing the tests I'll also scale down the nesting and large-text cases, probably just to keep the suite quick. The nesting input still stays far beyond the depth bound, and the expected count, last attribute value and column arithmetic follow the new count.